The "select bottom player" dialog is drawn at fixed pixel positions for a 934×315 design, so it doesn't follow the bottom-player zoom the way the main window does. Ctrl with +, - or 0 does nothing here. Enlarging the window leaves the name list the same size, and its place and size are forgotten every time. The dialog should zoom with Ctrl +/-/0, grow and shrink with the zoom, and return to the user's own size when zoomed back. It should let the name list fill the space and never get too small for its controls. Every ending except Cancel should remember where and how large it was. Its background should use the colour scheme's table colour.

Right now the constructor fixes the geometry of everything. The top panel is set to 0,0,934,265 and the bottom strip to 0,265,934,50. The labels, grid, seat group box, rename group box and buttons all sit at hard numbers. The grid's two columns are set to 189 and 190 with rows 20 high, and the minimum size is locked at 934×315. Nothing reads Options.BPZoom, and there is no resizeEvent, so making the window larger just shows empty panel. The dialog never reads or writes Options.FixedPlayerRect, so it always opens at its design size.

I want every design number to pass through one scaling function: the value times (ScreenDPI + zoom) / ScreenDPI, rounded. I'll keep the controls as named members so a single placement routine can lay them out again on every resize and zoom change. Anchoring follows the design. The button strip is pinned to the bottom. Cancel stays on the left, and the select button keeps its distance from the right edge. The seat box, the "or" label and the rename box hold their offsets from the right edge. The name list and its title take the width left over, and the list also takes the height. The count column gets what its header needs, with a scaled floor, and the names column gets the rest of the viewport. The vertical scroll bar is always on so the viewport width doesn't jump. Fonts get scaled as well: the dialog font, the bold Tahoma labels, and the panel buttons at a scaled 13 px. I pass English default captions for the visible strings so nothing is blank before translation.

Zoom goes through a pending flag. keyPressEvent asks ZoomingKey to adjust Options.BPZoom, and I act on key press rather than release, because Ctrl may already be up by the release. The resize logic handles the window size. The minimum is the scaled design width by three times the box top plus its height, which is 3·s(33)+s(222). When the zoom changes while the dialog is visible, I record the user's size and the zoom they picked it at, unless the current size is just the one my last zoom step set. Returning to that zoom restores their size exactly. Any other zoom scales it by the ratio of the two factors. The result is capped at the available screen size minus the frame, so a large zoom can't push the window off screen. A plain user resize only lays the controls out again; it is not remembered as a zoom size.

On show, I reset the zoom to 0, mark it pending, lay out, then apply the saved rect with RectToControl and call KeepOnScreen. Overriding done lets every result except 2 (Cancel) store the bounds. That way Esc, which gives 11, and a selection both keep the place. The header still needs its declarations, new members, and the done/resizeEvent/keyPressEvent overrides.

Colour: once the list is built, on both exit paths of SetupNameGrid, the dialog's Window role is set to the scheme's table colour. The two panels then get their palettes set again explicitly so they keep their own colours and don't inherit the new one.

Tests should press Ctrl+ twice and expect BPZoom 20, a matching current zoom, a taller window, and the rename box taller than 222. Two Ctrl- should return exactly the starting size. One more Ctrl- should give -10, and Ctrl 0 the start again. Resizing to 100 px high must still respect the 3·top+height floor. A second test should check that a saved rect of 950×400 is applied on show, that Esc stores a 1000×420 resize, and that Cancel leaves that stored size alone.